Many test fixtures that touch the runtime state repeat the same boilerplate. Each derives from the simulated-machine fixture and overrides SetUp and TearDown only to reset the runtime state before and after every test. That duplication should go away. Each suite should get that reset from one shared place, so a new suite cannot forget it.

SettingsFileTest derives from SimMachineTest and overrides SetUp and TearDown. SetUp calls the base and then ResetRuntimeState, and TearDown calls ResetRuntimeState and then the base, so the global Runtime is clean on entry and exit. RecordFileTest, RuntimeStateTest, FavouritesTest, LanguageTest, CmdFuncTest, TablesTest and several others repeat the same pair word for word. Some of them add their own setup after the reset.

I'll put the pattern into a RuntimeTest fixture in runtime_fixture.h and derive every suite from it. Putting the reset inside SimMachineTest itself would be the other option, but that would tie the generic simulator fixture to this project's runtime state. For SettingsFileTest, switching the include and the base class means both overrides can go, while ReadValue stays. Suites with extra setup keep their SetUp, but it now calls RuntimeTest::SetUp first.

Ordering matters in RuntimeTest. SetUp should bring up the simulator and then reset, and TearDown should reset and then tear down, matching what each suite does now. The existing tests show whether behaviour is unchanged. Any suite still deriving directly from SimMachineTest probably needs a look.